Large command answers served by the dev host's loopback server get copied several times on the way out. The answer goes into a JSON object, is dumped, and is then appended behind the status line and headers. For multi-megabyte answers this wastes memory and time. The bytes on the wire must stay exactly the same.

Today serialize_response builds the status line, Content-Type, the other headers and the Connection header, then appends response.body unless head_only is set. The server sends that one string. So a large body is copied into a fresh buffer behind a head that is only a few hundred bytes. My plan is to split out a serialize_head that ends at the blank line, and to keep serialize_response as that head plus the body, so its callers and output stay unchanged. The server then sends the head and the body separately. It passes MSG_MORE on the head when a body follows, so the short head is probably not sent as a packet of its own.

Edge cases: HEAD requests and empty bodies send only the head, with no MSG_MORE flag. On the service side, answer_response escapes the answer straight into a body reserved for it. It no longer builds a json object and dumps it. A test should pin down that this body matches what the json dump gives, using replace for ill-formed UTF-8, for escapes, NULs, text past ASCII and very large texts.